Only the weapons development window knows how to throw the dice for a research or selection roll. The headless random player needs to throw the same roll to play research in whole-game runs. The roll should be decided in one place, shared by the window and the automated player, so both behave alike.

Today rollButton_Action builds the dice itself. It takes the count from power->unselecteds or power->devDice, makes each Die, and sets its position with Research::diePlace. Then it either calls chooseSelectionResults with power->advances or chooseResult on each die. The random player has no window, so it cannot reach this logic. Copying it would let the two drift apart. I'm moving the rolling into Research as rollDice(const CountryObj&), which returns the rolled dice and returns none when no roll is due.

Placement is drawn with the rollArea, so it stays in the window. After the call I set each die's p from diePlace(i, dice.size()). The window keeps its own may-roll guard and the hiding of the research boxes. The guard inside rollDice also covers other callers. A test should check that the die count matches unselecteds or devDice, that selection results honour advances, and that an empty vector comes back when no roll is allowed.